Resetting the whole fuzz client empties the group and station name lists, but the station list keeps whichever station's signals it last fetched and which station it was asked about. That leftover state carries into the next run and makes runs depend on earlier ones. A reset should clear it. The client dump should also report the current station and its signals, so any leftover state becomes visible.

Today resetWholeClient calls ctx.thegroup.clear() and ctx.thestation.clear(). As the new comment puts it, the station list forgets its signals only when it asks for a station's signals, and never otherwise. So clear() probably empties the name entries but not the current station id or the stationSignals() list. I will put the reset in a small helper next to the other per-area resets. It clears both lists and then calls requestStationSignals with an id of -1, which names no station. The request goes to a sender that drops every package, so nothing leaves the client.

I use the existing request path rather than changing clear() or adding a setter on groupClass. That path is the one place that already drops the signals, so the reset leaves the same state a real request would. I still need to check that -1 is never a valid station id, and what 't' means to requestStationSignals. The dump gains a "station" line and one "station signal" line per signal. A test should show that after a reset the dump matches a fresh client, even when station signals were loaded first.